When the user's cache folder cannot hold the compiled navigation filter, the application fails to start with "the navigation filter could not be compiled". That happens with a read-only or full home, or a cache folder owned by another user. Without the filter there is no window, so the application is unusable on such machines. The wanted outcome is that it starts anyway. It should still refuse every foreign top-level navigation before any request goes out, say in its log that the cache folder could not be used, and leave nothing behind in the temporary folder once it exits.

Right now the runtime calls `compile_top_frame_filter(origin_, filter_store_dir())`, and if that fails it returns an error straight away. The filter store always sits under the user's cache folder. Any reason that folder is unusable therefore becomes a fatal start-up error, even though the filter itself would compile fine anywhere writable. The navigation guarantee depends on the filter, not on where it is stored.

My plan is to keep the cache folder as the first choice, because it lets the compiled filter be reused across runs. Only when that fails do I log a line beginning "the cache folder cannot hold the navigation filter", with the original error in it. I then create a private temporary folder with `PrivateFolder::make("brisel-filter")` and compile into that. I keep the folder in a `std::optional<PrivateFolder>` member and reset it after `gtk_main` returns and the queue is closed, so it is removed when the loop ends, not earlier while the filter may still be needed. I don't want to skip the filter or fall back to some weaker check. Refusing foreign navigations is the point, and the only thing that is broken here is where the filter is stored. If making the private folder also fails, the error should carry both reasons. If compiling into it fails, the error stays the same as before.

The test harness always sets `XDG_CACHE_HOME` to `~/.cache` inside the probe's own home. To reproduce the failure I give `run_probe` a `CacheFolder` parameter. With `NotAFolder`, the harness writes `~/.cache` as a regular file, unsets `XDG_CACHE_HOME` so nothing points somewhere else, and sets `TMPDIR` to `~/tmp` so the private folder lands somewhere the test can inspect. The default stays `Usable`, so existing tests keep calling it as they do now. Appending `XDG_CACHE_HOME` only in the usable branch gives those tests the same environment as before.

Some edge cases need care. The file at `~/.cache` must not be removed or overwritten by the application, so the test checks it still reads "not a folder". How `filter_store_dir()` reacts to a missing `XDG_CACHE_HOME` plus a file at `~/.cache` probably leads to the compile error I expect, but I still need to check that it doesn't create or clobber anything on the way.

The new test runs the navigations flow with a cache that is not a folder. It asserts no timeout, exit status 0, "PROBE done", no " FAIL " line, and the fallback log line. It reuses `check_foreign_navigations`, so the filter is shown to still refuse foreign top-level navigations. Finally it walks `~/tmp` and expects no entry whose name starts with "brisel-filter-", which shows the private folder was cleaned up.